The "Bilan" window computes its own data. It takes the raw table of connections, the period and the currency unit, then picks day or month bars, builds the labels, the chart title and the totals line. That ties the window to the program's history and date code. The window should instead be a display that relies only on Qt and receives everything it shows already prepared, so it can be built on its own. What the user sees must not change: the same bars, labels, title and totals. Tests should still be able to check the bars' labels.

Right now the FenetreBilan constructor takes a TableConnexions, the dates du and au, and the unit. It decides the step through PasDuBilan. For days it calls BilanParJour. For a long period it narrows the range with Etendue, so the span runs only from the month of the first listed connection to the month of the last, and then calls BilanParMois. Construit builds a category label per period with Etiquette ("dd/MM", or the short French month name and the year). It also builds the title with DateLongue. TexteTotauxBilan is declared in the window's header. Because of all this the file includes base/dates.h and base/generale.h and does real work on the history. I want the window built into its own module that uses nothing of the program but Qt, and that is impossible while it derives its own content.

The fix is to separate computing from drawing. I'll give history/bilan a plain struct holding the step, the periods, the labels, the title, the totals text and the unit. A function will take the current constructor's arguments and fill that struct. Etiquette, Etendue, the French locale constant and TexteTotauxBilan all move there, along with the logic that picks day or month and clamps the range with std::max(du, premier) and std::min(au, dernier). The window will take the struct, keep Pas and Periodes, and read the title, labels, totals and unit straight from it. Only Qt-side choices stay in the window: minutes versus hours (all periods under 3 * 3600 seconds), the axis ranges, and rotating the labels by -90 when there are more than 16. The chart still needs a French locale for localized numbers, so I'll construct one inline rather than keep the shared constant.

An alternative would be to leave the constructor as it is and only move the helpers, but the window would still depend on the history code. Another would be to pass TotalPeriode values and compute the labels in the window, but the title depends on DateLongue from base, so it has to come ready-made. Putting only strings and plain periods in the struct keeps the window's dependencies down to Qt and the header the struct lives in.

Edge cases move over unchanged. With no periods, debut and fin are invalid QDates, and the title is built from them exactly as before. Because Etendue still clamps the month range, leading and trailing empty months stay out. The labels are now computed from the same Periodes the window stores, so they still line up with the bars one for one.

Other things have to follow. The window's header loses the old constructor and the TexteTotauxBilan declaration, which moves to bilan.h. That header needs QStringList. Every caller that opens the window must now build the data first. I still need to look for those callers beyond the test, probably in the history page. FenetreBilan::Etiquettes() goes away because it read the axis back out of the chart. Tests can get the same list from the QBarCategoryAxis through Qt Charts. That fits the module boundary, where the test should see only Qt types.

The tests should open the window from the prepared data and confirm nothing visible changed. For a ten-day December range that means a day step and the labels "01/12" to "10/12". It also means prices that include zero bars for the gap days, and times on the line series. Helpers that read prices, times and labels from the QChart keep those checks independent of the window class. For a long range, the month labels and the trimmed span should still match, and the totals line should read as TexteTotauxBilan formats it.